Several places each hand-roll the same "join strings with a separator" loop: a comma-list helper here, a separator-taking helper in the data view, another in the FET import, and an inline loop in the rule texts. Each copy can drift from the others. Joining lists should have one shared implementation that every caller uses.

Here, KommaListe is defined at file scope in the activity-cells code, declared in its header with the comment "a, b, c", and used by AktivitetsTekst and by the timetable view's Angivelse. It is a list helper living in the wrong module. I'm moving joining into a base header, Opremsning.h, whose Opremsning takes the parts and an optional separator that probably defaults to ", ". That lets the two KommaListe calls here become plain Opremsning calls. I'm also deleting KommaListe and its header declaration, and replacing Opremset in the data view and the Lokaler overload in the FET import.

The FET overload took a Lokaler set, so the shared version, or that call site, still needs a look to make sure a set is accepted. Planregler already has its own local Opremsning, with "og" and a cap set by hoejst. That would clash with the shared name, so I'm renaming it KortOpremsning. A test should pin down three cases: an empty list gives "", one item gets no separator, and several items use the given separator.